Today a sweep can only vary three things: the host step, the MPPT step voltage and the period in ticks. Any other setting, such as a sensor's cutoff frequency, has to be swept by hand, one run after another. I want `sweep --vary KEY=V1,V2,...` to take any settable key, not only those three, and to include its values in the grid. Each run should still carry its point's values, so that failure reports and the results file name the extra keys too. This lets users see how other settings affect tracking.

Right now `SweepPoint` holds exactly three doubles, and `make_grid` takes three lists and nests them with host step outermost, then step, then period. `settings_at` copies those three values into a base `RunSettings`, and `describe_point` names them in a message like "run at step 0.05 V, period 3 ticks, host step 10 us". Nothing can carry a fourth key, so the grid itself has to grow.

I'll keep the three named fields rather than fold them into a generic list. The CLI shorthands (--steps, --periods, --host-steps), the per-host-step grouping and the results columns all treat them specially. Any extra key goes into an `others` vector of key/value pairs, kept in the same order as its axes. `make_grid` takes an optional list of `OtherAxis` (a key pointer and its values) and nests those axes innermost, in the order given. An empty list still throws `std::invalid_argument`. With the default argument, existing callers keep the grid they get today. Keys are referred to by pointer to a `VaryKey` declared in a keys header, and only forward-declared here so that this header stays light. A point needs to be looked up by key for tune output and results, so I'll add `value_of`, which returns NaN when the point has no value for that key.

`settings_at` has to write each other value through its key. `describe_point` needs to append entries like "v-sensor.cutoff=500 Hz". I'll give the fields default values so that callers can build points from braces. Tests should pin down the nesting order with two other axes, the empty-list throw, a round trip through `value_of` including the NaN case, and the description text.